When a source file is read, its text is converted from the input character set to UTF-8, but the result keeps only the converted bytes. Which conversion was applied is lost, so a preprocessor input buffer cannot record how its file's text was converted. The file-reading result should also say which conversion was used.

Today convert_file_text opens a converter with open_converter(reporter, "UTF-8", charset), runs it, and hands back only the data, block and length. read_file_contents wraps these in converted_source. The input_buffer is getting a field for its file's input conversion, so I need to carry the converter out of both functions. I will add an optional out-parameter to convert_file_text, defaulting to nullptr so existing callers are untouched, and a converter field to converted_source. The converter is probably released once conversion finishes, so handing out a live copy would leave a stale iconv descriptor. I will therefore copy it and, when its function is iconv_convert, set the cookie to -1 to mark the descriptor as closed. A copy_converter has no descriptor to clear.

One detail matters: read_file_contents now passes &result.converter before it knows whether conversion worked. On failure it must return a fresh converted_source{}, not result, so the "all zero" promise still holds. A test should read a non-UTF-8 file and check that the recorded converter uses iconv with cookie -1. It should also check that a failed read leaves every field zero.